The void-of-course Moon search is slow. It looks back from 40 minutes before the ingress, in 40-minute steps, for up to a week, and at every step it calculates a complete chart. Most of that work goes to bodies that cannot possibly be within orb of the Moon at that moment. I want the search to work out only the body positions it needs at each step. Its results must not change: the longitudes must still match what a full chart calculation gives for that moment, with the same ephemeris choice and the same flags.

At present, the chart calculation decides two things internally. First, CalcBodies checks `EphMode >= 1 && EphMode <= 3` inline to decide whether bodies come from the library through CalcPlanetsEph. Otherwise it uses the program's own series for mode 0, or CalcBuiltinPlanets for anything else. Second, a file-local ChooseEphemeris takes the whole chart but reads only `c.JD`. It sets EphePath and the global EphUsed to 3 when the files cover the date and 2 otherwise. It does this for modes 1 and 3, and for mode 2 only when EphUsed is still 0. The search lives in another file and can reach neither decision. To compute single bodies, it would have to copy that mode test and that choice, and the copies could drift away from CalcChart.

So I am exposing both decisions from this file rather than duplicating them. I am moving ChooseEphemeris out of the anonymous namespace and giving it a plain JD, which is all it ever used. CalcChart now calls it with `chart.JD`. I am also putting the mode test into its own function, and CalcBodies calls that same function. The search and the chart then cannot disagree about where bodies come from.

The header comment notes that the choice depends on JD only through the files of its year. The search can therefore re-choose only when the file set changes. Because EphUsed is a global side effect, the search has to forget any cached longitudes when it changes. Mode 2 keeps the earlier choice once EphUsed is nonzero, and that behaviour stays as it is. Modes outside 0..3 give false from the test, so the search falls back to the chart path. For tests, I want to pin down three things. CalcChart output must be unchanged for every EphMode. The void-of-course times must match those from the full-chart search, including across a year boundary where the ephemeris files differ. ChooseEphemeris in mode 2 must leave EphUsed alone when it is already set.